Converted Word documents lose the look of their underlines and strikethroughs. A double, dotted, dashed or wavy underline, or a double strikethrough, comes out in the HTML as an ordinary solid line. This happens both in style rules and in runs that differ from their style. Authors use these line kinds to mean something, for example a wavy line for a flagged word. The output should show the same line kind the document uses, while plain and thick lines stay as they are now.

Today AddRunRule writes only a `text-decoration` built from TextDecoration(format). AddRunChanges is narrower still: it declares `text-decoration: none` when the base has a decoration and the run does not, and nothing else. The reader folds `w:dstrike` into the plain Strike flag and reduces `w:u` to a yes/no Underline, so the line kind is lost before CSS is built. I am adding a LineStyle to RunFormat that already holds CSS words ("double", "dotted", "dashed", "wavy"), or is empty for a plain line. Overlay carries it, and the reader fills it from `w:u` values and from `w:dstrike`. With that, the CSS side only has to emit `text-decoration-style` next to the decoration when LineStyle is non-empty.

The run-change path needs more thought. The markup builder will stop wrapping styled lines in `<u>`/`<s>` and leaves them to the span. That means the span has to declare `text-decoration` itself along with the style. A style alone would not draw a line there. To avoid repeating what the base rule already says, I declare both only when the run's decoration or its LineStyle differs from the base. Tests should check four things. A style with a dotted underline gets both declarations. A wavy-underlined run over a plain base gets both in its span and no `<u>`. A run that matches its styled base adds nothing. A thick underline still comes out as a plain line with no style declared.